The XYZ import goes wrong in two ways. First, when the start row falls after the file's LINE line or its "/ UNIT" comment, the records that are read lose their survey line name and their unit. A line whose records all sit above the start row should also vanish quietly instead of being reported. Second, a sixth column chosen in an earlier import, and now hidden by the chooser, still affects a one-component import in a mode that has no use for it. The import should honour only what the user can see and choose.

Today `readLines` drops every line above the start row before looking at it, because it runs `rows.before` before anything else. Those lines include the comments and the LINE or TIE lines. So if a user starts at row 4 of a file that opens with "/ UNIT FT" and "LINE 100N", the chosen records never see the line name or the unit. The name and unit then come only from `head_`, the next free slot in `db_.PROFS`. The sixth column has a separate fault. The constructor computes `maxColumn_` from all six `cols_` entries. `ColumnIncrement` goes into the sixth slot even when `groundSixth_` is false and the mode is neither "GMag" nor "VLF ". A value left there by an earlier import therefore still counts toward the highest column. It probably also stands in for a real column elsewhere in the reader, so a trailing flag word on a record can do damage.

For the sixth column, I will zero `cols_[Sixth]` before `maxColumn_` is computed, but only when it is neither the surface column nor a second component. The chooser hides it in exactly that case. I prefer this to guarding each use of the sixth column, because after zeroing, every later reader of `cols_` agrees with what the chooser showed. I will also name the "GMag"/"VLF " test once so that both conditions can share it.

For the start row, the reader must still clean each skipped line and act on the parts that describe the records that follow. Comments go through `comment`, so a UNIT comment takes effect. A LINE line goes through `startLine` and is marked as named above the start row. Records above the start row stay ignored, which matches what the start row means. The stop-row check still comes first, so nothing past the stop row is cleaned. I will move the "/" in column 1 or 2 test into a small helper, since both `handle` and the new path need it.

The awkward part is a LINE line above the start row whose records also all lie above it. If the start row falls inside the second line, the first LINE line is seen, and then the second arrives still above the start row. That second one simply calls `startLine` again: the first line has no data, so nothing is lost. If the next LINE line sits exactly on the start row, `handle` meets it while `inside_` is set, and the usual `endLine` would report or count an empty line the user never chose. So `handle` must skip `endLine` when the current line was named above and has no data, and it must clear the mark on every LINE line. One case still needs a look: a start row past every record, where the final `endLine` may still report the line named above.

Tests should use a file with a UNIT comment, two LINE lines and their records. They should cover a start row inside the first line, inside the second line, exactly on the second LINE line, a stop row only, and both boxes off. Each case checks the profile names, station counts, the "f" unit, the first easting, and that no warnings appear. A second test should leave `ColumnIncrement` at 6 and check modes 1 and 2, with a trailing flag word, against mode 3. In every mode the import should read two stations with the right data and give no warnings.